The decoder window has no connection to outside station software today. A logging program or rig-control setup cannot tell it the rig frequency, set the sending speed or sidetone, or hand it text to key. Operators who log in another program have to retype everything and keep speed and tone in sync by hand. I want the window to accept these requests from that software: show the rig frequency, change speed and tone, and key the text while showing it as transmitted. It should also offer Setup menu entries to configure rig control and the keying listener. All of this must stop cleanly on shutdown, so no stray text or PTT goes out.

At present the constructor sets defaults, clicks "DisableEnglish", and starts the SystemTimer, and nothing in it listens for outside programs. The transmit panel's controller is the only path text takes into the keyer. Speed changes go through applyXmitSpeed, and the tone menu handles the sidetone. The station panel shows frequency, but nothing outside the window can feed it. So the need is a link object that routes outside requests into these parts that already exist.

I'll build the link in a separate createStationLink step, called after selectDefaults and the DisableEnglish click, so the link starts only once the window is in its default state. The link takes a set of hooks rather than the form itself. rigFrequency goes to StationPnl->setRigFrequency. setSpeed goes to applyXmitSpeed. setTone handles a value of zero by clicking "SideToneOFF". Any other value sets an unlisted frequency on m_toneMenu and then clicks "SideToneOn", so the menu state and the audible tone stay in step. showKeyed appends the text to the transmit panel. keyText captures the panel pointer and calls keyForOtherProgram with a stop flag, so a caller can stop a long send partway. Messages go to the existing messageSink. The link also needs the keying port, a settings file taken from m_services.stationSettingsFile, and rigTiming. It only calls start() when a settings file is configured. Without one, the object still exists so the Setup menu's Rig Control and Keying Listener dialogs have something to open, but it listens to nothing. That choice keeps m_station from ever being null inside the menu lambdas.

Order matters at teardown. keyText keys through the panel, and the panel keys through the keyers and keying port this form owns. So in the destructor, m_station is reset before m_transmitPanel is deleted, and I'll update the comment to say so. In stopSequence I'll call m_station->shutdown() before keyUp, so no logger text or rig PTT can come in after the stop. That call is guarded by a null check because stopSequence could probably run before construction finishes.

Other files have to change too. The header needs the m_station member and the createStationLink declaration. DecoderFormServices needs optional stationSettingsFile and rigTiming fields. TransmitPanel needs appendTransmitText, and its controller needs keyForOtherProgram. The tone menu needs setUnlistedFrequency. I still need to check that every StationLink callback is delivered on the GUI thread. If they arrive from a listener thread, the hooks that touch widgets will need marshalling, for example through the CallQueue.

Tests should pin down four things. A tone of 0 turns the sidetone off, and a nonzero tone sets the frequency and turns it on. Without a settings file the link never starts, yet the Setup menu actions still open their dialogs. Destroying the form while a keyText call is in progress ends without touching a freed panel. After stopSequence, further requests key nothing.